Installing into the distribution folder itself behaves differently depending on how the folder is spelt. Given exactly, or in another letter case on Windows, the run copies nothing: no remover, no data files. Given as "<dist>/./" or through a symbolic link, it fails with 5318 on the first file. Any spelling of the same folder should pass over only the files that are already in place, still make the remover and copy the data files. A failed copy should also leave any earlier destination file as it was. On POSIX, a copy should keep its source's permission bits, adding only the owner's write.

Today the installer compares the target folder with its own folder as text. When they match, with letter case ignored on Windows, it returns early with status 0 and no output. It writes neither zeptadm.ptf nor nzeptrmv.exe. Any other spelling of the same folder gets past that check. The copy of each row then reaches copyfile, which sees that the destination is the source and refuses with 5318. The user gets "Error creating file …kccsn13.tlb" and the run stops. Neither result is right. Only the rows whose destination is their own source need skipping. The rest of the run still applies: the remover copied from nzeptins.exe, and the PTF/PSF files that go to the data folder.

So I would drop the whole-folder shortcut. The skip should happen per row and depend on file identity, not on the text. That covers a missing trailing separator, a different case on Windows, a "." component and a link. I keep copyfile's own refusal as a guard for direct callers, and give it a clearer message: "Error creating file <dest>: it is the source file itself". Its test belongs under CopyFile and calls copyfile directly instead of going through install. A skipped row should still print its progress mark. The expected output is the 21 marks of "* " and a newline, the same as a normal run, probably.

The failure path of copyfile needs work too. The old tests only check that no partial file is left when there was no earlier one. The copy probably writes straight into the destination. If so, a read error or full disk halfway through an upgrade would destroy the earlier version. I would write into "<dest>.nztmp" and move it into place only after the data is complete. When an earlier file is being replaced, the temporary file is flushed before the replace. With no earlier file there is no flush, which the tests must reflect: an armed OS_OP_FSYNC fault does not apply to a new file, so that case succeeds. os_replace gains a third argument, and its seam test now passes 1. What that argument means still needs a careful look where os_replace is defined. A temporary file left by a killed run must not block the next run. It is simply taken over, truncated and rewritten.

The fault table should cover each failing step: a read, a write (ENOSPC), a close that reports the error late, a flush, and the replace itself. Each is tried with and without an earlier file. The expected message names the source for a read failure and the destination otherwise, followed by strerror of the error. Afterwards the earlier file must be unchanged, or absent if there was none. No ".nztmp" file may remain, and the source must be intact. Passing a null message buffer must still return 5318.

On permissions, a copy should carry the source's mode bits and add only owner write. With 0644, 0755, 0444 and 0500, that gives 0644, 0755, 0644 and 0700. Nothing should open up to group or others. Otherwise the read-only files of a distribution would become files the installer itself cannot later replace or remove. Windows only has the read-only attribute, which an existing test already covers, so this test is skipped there.

In the tests, the four spellings run in one table, each with a fresh Package. The link case falls back to the plain folder on Windows, because making links there needs a privilege. Each case checks that every Files source is unchanged, the remover has the installer's content, and each data file matches its sample. The end-to-end suite should gain the same check from the host folder, spelt both plainly and with "/./".